The installer-placement tests do not build or pass on Windows. They include a POSIX-only header unconditionally, and they check the link-clash rule by planting a symbolic link, which Windows does not allow without a special privilege. The updater test suite should run on Windows too, and still prove that an existing name is treated as a clash.

This test file pulls in sys/stat.h with no condition. In WritesAPlainInstallerUnderItsNameAndNeverThroughALink it calls fs::create_symlink to plant "planted.run" pointing at a target elsewhere. It then checks that place_installer fails and that the target was never created. On Windows the header is probably not there in the POSIX form, and creating a symlink needs a privilege that test runners usually lack, so the test cannot even set up its case. I'll put the include behind #ifndef _WIN32, the same way the sibling service tests are being handled.

I could skip the clash check on Windows, but I'd rather keep it. The claim that matters is that any name already present is a clash, not something to write through. A plain file planted under that name tests the same thing. With testing::write_file I plant "planted" there, expect place_installer to fail, and check that the file still reads "planted", so it was not overwritten. The POSIX branch keeps the symlink case and its check that the target stays absent.